The service-notifier tests break now that the server pings the watchdog during warm-up, before it reports ready: the ready check treats that ping as the first message and fails. Failing watchdog cases also print as raw struct bytes, not as the case's name.

The ready test starts an async task that takes the first message from the notify socket and treats it as the ready notification. It then checks that the ready line is already in the server's stdout and that each service is listening. With WATCHDOG_USEC set to 200000, the warm-up now sends WATCHDOG=1 before READY, so the first message is no longer the one under test. I keep receiving until something other than WATCHDOG=1 arrives and leave the rest of the checks unchanged. An empty optional from Receive does not equal WATCHDOG=1, so a timeout still ends the loop and shows as "(nothing)". I do not make the first message optional, because that could hide a missing READY.

The parameterized watchdog cases get a PrintTo that writes c.name. This way gtest reports the failing case by its name instead of dumping the struct's bytes. The journal severity cases get the same treatment elsewhere.